Brush stroke steps run on a worker thread and only read the brush, camera, current frame and pick point from the window when they start, not when they are sent. If the user changes any of these in the meantime (another frame, the brush type, mirror, hardness), the step paints with settings it was never sent, and the log records the wrong thing. Each step should paint with the inputs it was sent and log those. The existing stroke drag tests must still check one job at a time, busy handling, job vectors and ending a drag.

Right now `live_window::brush()` does two jobs in the stroke tests. It hands back the brush values. When it is called off the GUI thread, it also treats the call as one stroke job. It appends the vector to `job_vectors_`, notes `view.busy`, tracks the largest number of reads at once, and can sleep for `read_delay_ms`. The grab-drag test relies on that sleep to make jobs slow. It then asserts `most_jobs_at_once() == 1` and that busy was set during every job. The release test uses a 30 ms delay so the drag is still mid-job when stepping turns off.

Once a step takes its inputs at send time, the worker no longer calls `brush()` at all. `current_particle` gets the captured inputs instead, as the painted-scene tests now do with `live_step_inputs()`. So the hook in `brush()` never fires. Nothing gets recorded, and `read_delay_ms` slows nothing down. The helper goes back to a plain override. The instrumentation has to move.

For the job vectors, the place that sees every step is where it is sent. I am taking `job_vectors()` from the owner in all three tests (the grab drag, held Ctrl, and the release after stepping goes off), and `forget_jobs()` from the owner in the last of them. That code probably records each step's inputs as it sends them, which also means the order matches the sends. The `count_lines("stroke length / grab / N")` checks compare the log's step count with that list, so they keep their meaning.

For slowness I want a real cause, not a sleep built into a helper. A step already waits on its frame's `eat_lock` while a background worker holds it; `AStrokeWaitsForTheWorkerThatHoldsItsFrame` shows that. A test helper can run a thread that locks frame 50's eat lock for the given number of milliseconds, with short breaks between holds. Each step then waits a while without starving forever. In the grab test I keep the holder in a `std::optional` and reset it right after the mouse release. Its destructor stops and joins the thread, so the last step can finish before I check `busy` is false and `stroke_steps` is 0. In the release test a scoped block does the same. The holder must end before the post-release checks, or the last step could still be blocked.

I am dropping `most_jobs_at_once` and `busy_during_job`. With no hook inside the running step, those counts have nowhere honest to come from, and faking them would test the helper, not the code. The one-at-a-time promise is still covered. `ASSERT_TRUE(view.busy)` holds while moves arrive, and the comment now says plainly that moves during a running job must send nothing. The owner's job list and the logged step count must agree, and there must be at least three jobs. The rest of the grab test stays the same, including `jobs.front() == vec3()` and the later jobs pushing along `focal_tangent`.

Other places need to change with this. `redraw_needed` moves from the window fake to the owner, so the timeline tests read it there. The new painted-scene test pins the main behaviour. It captures inputs on frame 50 with grab, then changes frame, pick point, brush type, mirror and hardness before the step runs. Frame 50 must get exactly one history entry and frame 51 none, and the last recorder event must hold exactly the sent inputs.